Chunk targets come out wrong in two kinds of items. A picture inside a hotspot that has no BEGIN/END group of its own does not end when the hotspot ends, so its range and anything appended to it can spill past the hotspot's end record. A text nested in more than fifty BEGIN groups is not seen as one text, because the walker loses track of what those deep groups are. Elements should end where their records say, however deeply or loosely they are stored. Appending to such a picture must keep the new text inside the hotspot.

When a BEGIN goes deeper than the OpenSignatures stack, ProcessChunkRecord increments BeginOverflow without storing the object. InnermostOpenObject then returns 0 whenever BeginOverflow is non-zero, so past the stack limit the walker cannot tell which object is innermost. With 55 nested 0xFF85 groups around a text, that is enough to break the text into the wrong pieces. Separately, AtElementLevel outside the hotspot-end branch requires HotspotDepth to equal the depth saved for the element. A graphic placed directly in a hotspot with no grouping never matches that once the hotspot closes and HotspotDepth drops below it, so the graphic does not end there.

For the deep case I would rather keep the overflowed objects than make the stack much larger. I'll record each overflowed object in a separate OverflowSignatures array, indexed by the BeginOverflow count before the increment, while that count is below kMaxOverflowObjects. Past that limit BEGINs are still counted but not stored. The array and its limit need declaring in RTProcessContext and resetting wherever the other depth fields are reset. InnermostOpenObject hides exactly this information, so I'll drop it. Any callers probably need to move to a lookup that also reads the overflow objects, and I still need to check them.

For the graphic, the cleanest rule is that a GRAPHIC is at its end as soon as HotspotDepth falls below the saved hotspot depth, whether or not it had its own group. This applies only to graphics, so other elements keep the exact-depth test. Tests should pin down both cases: the deep text reports ranges 55–56 and 112–112, and the hotspot picture reports 6–6. Appending "ZQX" to Graphic 1 must land at record 6, with the 0xAA hotspot end still following it.